When the player asks the info terminal about a mechanoid by name, the result heading doesn't echo what was typed. A name longer than a mechanoid name can be comes back cut short, in both the found and the "not found" heading. The heading should repeat the full entry, while the lookup still matches on the leading part. The convict price line in the found case also appears to show the wrong figure and should match the price actually used in play.

In `ShowMechInfo` the local `name` is what the search uses, and it is also what goes into both headings: `Text(6) + name + Text(16)` when a mech is found and `Text(6) + name + Text(17)` when it is not. Judging by the new comment, that search key is the entry cut to 31 characters, since no mechanoid name is longer. So anyone who types more sees a heading that silently drops the tail. I'll keep `name` as the search key and build a separate heading string. If `Cut(m_sEnteredName, kNameLength)` equals `name`, the heading uses `m_sEnteredName` in full. Otherwise it falls back to `name`. The check matters because `typed` may not come from the stored entry, and I don't want a stale entry showing up over an unrelated lookup. The "PLAYER" path and the ORG_RECONERS filter stay as they are, since they act on `name` and `mech`.

The convict price line passes `2` as the first argument to `GetConvictPrice`. I'm switching it to `0`, which I believe is the mode the rest of the code uses for the shown bounty, though the callers still need a check to confirm. Tests should cover three things. An entry longer than 31 characters should show whole in both the found and the not-found heading. A short entry should give the same heading as before. The price line should equal the truncated value of `GetConvictPrice(0, true)`.